The fuzz target that reads a data file back the way the logging screen does spends most of its time replaying tracks. Replays of tracks up to sixteen tiles across take about 72 % of the target's time and keep it near 500 runs a second. The track replay should be capped lower so the target runs much faster, but it must still reach every painting path.

Today CheckReplay runs ScanFileExtent and then replays the track only when both the X and Y spans of the scanned range, multiplied by state.Scale, are no larger than MaxReplayTiles times state.TileWidth. MaxReplayTiles is 16.0. The comment gives the reason for sixteen: it is enough for a batch that covers many tiles. The replay paints each stroke into every tile it crosses, so a track sixteen tiles across costs far more per input than the scan or the profile replays. That replay is where most of the 72 % goes. Bigger tracks add no new paths. They only repeat the same strokes over more tiles.

I want to drop the cap to 6.0 and not remove the replay or make it a sampled option. The painting has a path above sixteen touched tiles where the batch is sorted. A track six tiles wide and six high covers up to thirty-six tiles, so its strokes can still go past that threshold and the sorted path stays reachable. Five would also work, since 25 is over 16, but six gives some margin. Four would not, since 16 does not exceed the threshold. The header comment and the in-function comment both say "sixteen tiles across", so they need to change to six. The in-function comment should also say why six still reaches every path and record the timing that caused the change. A quick coverage run should confirm the sorted-batch branch is still hit.